The `tributra fichero` command always works on whatever fiscal year the program currently has selected. To generate a return file for an earlier or later year, the user has no direct way to say which year they mean. The `historial` command already accepts `--ejercicio AAAA`. The `borrador`, `cierre` and `cartas347` commands should accept it too, and `fichero` should behave the same way. It should take an optional `--ejercicio AAAA`, apply that year before it builds the return file, and list the option in its usage text. Commands that do not pass the option should keep working as they do now.

Right now `FileCommand::parse` reads `--contribuyente`, `--periodo`, `--captura`, `--estricto`, `--reemplaza` and `--diseno`. Nothing lets the user pick the fiscal year, so `run` goes straight from the termination-signal check to `returns::find(modelo)` and `listed.forFiling(...)` on whatever year is current. The other commands are getting a year option through shared helpers in `returns/Years.h`. If `fichero` is left out, the CLI is inconsistent, and filing for a past year means changing global state by some other route first.

I'll use the same helpers as the sibling commands instead of declaring a local `QCommandLineOption`, the way `HistoryCommand` used to. `returns::yearOption()` gives the option definition. `returns::givenYear(parser, ejercicio)` stores the value in `command.ejercicio` during parsing, after the periodo checks. `returns::useYear(main, ejercicio)` applies it inside `run`. I call `useYear` inside the existing try block, before `returns::find`, so a bad or unavailable year probably gets reported by the same handler as other errors. That differs from `QuarterCloseCommand`, which needs its own try/catch. Validating the year presumably belongs to `givenYear`, and I should check how it handles a missing or malformed value. I also need to check that `useYear` does nothing when no year was given, so existing calls behave as before. The include list is reordered alphabetically as `Years.h` goes in.

The header needs an `ejercicio` member, and its default should be whatever type `givenYear` returns. The usage string in `uso` gets `[--ejercicio AAAA]` after the periodo placeholder. Tests should check three things: `--ejercicio` is parsed and stored, omitting it leaves the command's year unset, and the usage text includes the new option. Ideally a test also runs `fichero` with an explicit year and confirms the return is built against that year.